The random-number draws cost more than they should. Every call to wb_q does a 64-bit modulo by the prime, and each wb_random draw runs it twice, as does each half of wb_random_init. Table construction draws many values, so this adds up. The squaring should be cheaper and the draws should not pay for an out-of-line call, while every output of wb_q, wb_random_init and wb_random stays bit-for-bit the same.

Today wb_q returns inputs at or above kPrime unchanged. For other inputs it squares x in 64 bits, reduces with a % kPrime, and returns r when x is at most kHalfPrime, or kPrime - r otherwise. The % compiles to a 64-bit division, which is slow. wb_random and wb_random_init reach it through the exported function, so the compiler probably does not inline those calls. kPrime is 2^32 - 5, so 2^32 ≡ 5 mod p. I can fold the high word of the square into the low word as high·5 + low, twice. After the first fold the value is below 6·2^32. After the second, the high part is at most 5, so the value is below 2p and one conditional subtraction finishes the reduction. That needs no division and no general Barrett or Montgomery setup, and it uses the form of this particular prime.

I am putting the arithmetic in an internal inline helper in the anonymous namespace. The draws and init call it directly, and wb_q stays as a thin exported wrapper so outside callers see no change. The edge cases keep today's behaviour. x ≥ kPrime, including 0xFFFFFFFF, passes through unchanged. x = 0 gives 0. For x above kHalfPrime, r is nonzero because p is prime, so kPrime - r never gives p. A test should check the helper against the old % formula over many inputs, including 0, kHalfPrime, kHalfPrime + 1, kPrime - 1, kPrime and 0xFFFFFFFF. It should also check that a seeded wb_random sequence matches reference outputs.